Once the window has produced the table, there is no way to see what the HTML looks like. The user has to copy it out or insert it somewhere first. I want a Preview button in the result area that opens a rendering of the current result next to the main window. The preview should keep following the text while it is being edited, so users can check the output before they use it.

The design table in this file declares every control in creation order, with its parent frame, geometry, tab index and caption. Frame4 holds the result area. Its action row at y 3840 has cmdPluginInsert at x 2280 and cmdCopy at x 3960, and the space at the left of that row is empty. I'll add a "cmdPreview" button there at x 120, 1215 wide like Copy, with tab index 9. The array's element count goes from 30 to 31 so the constexpr std::array still compiles. Index 9 is also given to another control, so sorting by index alone won't place the button reliably. FrmConfig therefore needs an explicit setTabOrder from txtResult to cmdPreview, which gives the tab cycle txtResult, cmdPreview, cmdCopy.

FrmConfig also has to find cmdPreview_ and connect its click to open a preview window. That window probably belongs to the form as a child, so it can be found by object name. txtResult's textChanged should refresh the preview. Tests should check that clicking after Go shows the preview with the generated cell for a chosen file, that the main window stays visible, that editing txtResult updates the shown HTML, and the updated tab cycle.